On Linux, starting one of our own helper programs only works when it sits in the same folder as the running program. Packagers who install the programs separately, somewhere else on PATH, end up with helpers that silently never start. Our own programs should be found beside us first, and otherwise on PATH. When neither place has one, the failure should say so clearly.

Today LinuxProcesses::startOwnProgram builds programFolder() plus the bare name and gives up when that path is not executable. So the only supported layout is the one a build tree or a plain install produces. Any distribution that splits the binaries loses every helper launch. I want one shared way to resolve the file, a static function next to bareName, so the test can check the lookup without starting anything. It keeps the sibling as the first choice so that builds and installs behave as before. It falls back to QStandardPaths::findExecutable on the bare name, and it returns empty when neither place has the program.

Checking only isExecutable, as the code does now, would accept a directory with that name, so I also require isFile. A file beside us that cannot run must not shadow a usable one on PATH. An empty bare name returns empty right away, with no lookup. The ".exe" suffix is stripped as before. The process still starts with programFolder() as its working folder. The header comment and the debug message should name both places. A test should put a fake program on a temporary PATH. It should then check that a non-executable sibling loses to it, that an executable sibling wins, and that removing both gives empty and startOwnProgram returns false.